The script-driven check for the date field cannot reach several things real hosts do. A host's event handler can only read the field and move the caret: it cannot change the date format or put its own date in while the field is mid-change. The script cannot load a field whose stored date pattern is outside the four standard ones. It also cannot save a field and open it again to confirm nothing is lost. These paths need coverage, and the existing checks must still hold wherever a loaded, unusual pattern legitimately produces text they would reject.

Today `Record` holds `reenter` as a plain bool, and the `r` byte toggles it. When it is on, `DateChanged` does one thing: it reads the text length, calls `DateIsValid`, and moves the caret to the end. `DateError` clears the text under the same depth guard. So the only way the script re-enters the control on a change is by reading it and moving the caret. A handler that calls `SetDateFormat`, which renders the text again, or `SetText` while the control is still inside its own change path is never exercised, and that is where re-entrance bugs would most likely be.

I'm turning `reenter` into a mode number taken from the next script byte modulo 4. Mode 0 stops re-entering. Mode 1 keeps the existing read-and-move-caret behaviour. Mode 2 sets the date format to `changed % 4`. Mode 3 writes "2/29/2000". All of them run under the `depth` guard so a handler cannot recurse into itself. `DateError` only needs its test changed from the bool to `reenter != 0`. In `Step`, the early return becomes `reenter != 0`, because once the host edits the field from its handlers, the before/after comparisons no longer describe what the control did.

Next, a way to load a field from a memory bag that holds the current text and a pattern read from the script, up to 16 characters, kept exactly as given. The field loaded that way needs the same treatment as the other stage-load paths in this file: reassign `control_`, point `record_->control` at it, and advise the record again. This breaks several checks that silently assume one of the four patterns. A pattern such as "mmmm d" renders text that `IsDateText` will not read back, so spin and calendar steps must only demand date text when the pattern is standard. In the pattern check I'll move the `FormatDate` comparison ahead of the `ReadDateText` part and return before reading the date back when the pattern is nonstandard. In `CheckShape`, the 11-character limit still applies to ordinary keys. For commit keys, Enter renders through the pattern, so the limit should only apply when the pattern was standard both before and after the step. That means capturing the pattern's standardness before the action and passing it into `CheckShape`.

The third addition is a save and load round trip. I'll write the properties to a file bag, serialize it, and parse it back, failing if the parser reports any problems. Then I load a new field from it and require the text to match exactly. I write it out again and compare the two files setting by setting. A plain string comparison would be too strict. `TextWidth` and `SpinLeft` are written only for show and follow from the layout, so they have to be dropped before comparing. `UserCtlHeight` also has to be dropped when the host locks the height, since the new field gets the host's height rather than the stored one. I'll filter those lines out before comparing, which is cleaner than loosening the whole comparison.

I considered checking a pattern's validity by trying to read the rendered text back. That would hide real breakage, so I'm using an explicit set instead: empty, "mm/dd/yyyy", "mm/dd/yy", "m/d/yyyy", "m/d/yy".

What a run should pin down: mode 2 and mode 3 handlers fire during a change without throwing and without leaving the selection out of range. A loaded odd pattern keeps `DateIsValid` in step with `IsDateText`. The text always survives a save and reload, and so does every non-derived setting.